Only the main find window has a test that checks that every label and button text fits its widget at the window's minimum size. Other dialogs can clip text with nothing catching it. In the ex-find window, the note under the title can wrap to more lines than its panel has room for. In the open-with dialog, the list can cover the last lines of the file-naming label when the dialog is at its narrowest. I want the same "no clipped text" guarantee for every window, in every language, with tests that fail by naming what is cut.

EveryTextFitsAtTheMinimumSize currently walks FWindow's child widgets inline. It skips hidden widgets, top-level windows, word-wrapped labels and Dxb_Dir, which is elided to its room. For each remaining widget with text it asserts that width is at least sizeHint().width(), and it stops at the first failure. That loop is useful well beyond this one window. I will move it into a shared helper, ClippedTexts in TextFit.h, that returns every offending description as a list. Each test can then compare the list to empty and print the whole list with QVERIFY2. That reports all clipped texts at once instead of one per run, and other dialogs' tests can reuse the same check without copying it. The exemption for Dxb_Dir has to survive the move. It is probably best expressed as a general rule, such as treating any ElidedLabel as fitting. I need to confirm that the helper handles this so this test does not start failing.

Fixing the dialogs is separate work. In TFrm_ExFind::RetranslateTexts, Lab_Top2 gets a minimum width equal to half the note's advance plus its longest word. That bound keeps a two-line wrap possible in whatever language is shown. In TFrm_OpenWith::RetranslateTexts, Lab_File gets a minimum height equal to its heightForWidth at the minimum width of Lbx_Apps. That keeps the wrapped lines uncovered at the narrowest width. Both run on retranslation because text length changes with the language.

Tests should pin down a few things. Each window at its minimum size should yield an empty clipped list. The main find window's result must stay unchanged. Wrapped labels should probably get a height check as well, since the helper skips them otherwise. While here, I will also rewrap one long newRow line in the marker test data for width.